The design shear and moment along the whole beam are only filled in when the web has holes, so they are empty otherwise. They should always be computed, so that the holes' chart and anything else reading these forces finds them even for a beam with no holes.

Right now DesignInput.DesignForces, the piece-by-piece design shear and moment along the whole beam, carries a comment saying it is filled only when there are holes and is empty without them. The declaration of TakeHoleForces makes the same promise for both DesignForces and HoleForces. That dependency on holes is what I am removing: the whole-beam forces belong to the analysis itself, not to the openings. The per-hole maxima in HoleForces still depend on the holes by their nature, since there is nothing to take a maximum over when the list is empty.

I will rewrite both comments to describe the forces as always present, and note that the chart of the holes reads them. The logic inside TakeHoleForces that returns early or skips work when Holes is empty still needs a look, because it has to fill DesignForces regardless. I am also reordering the includes alphabetically while I am here. A test should pin down that a beam with no holes gets a non-empty DesignForces covering the whole length, and that HoleForces stays empty in that case.